The preview of a compared page only shows the old and new PNG images. It does not say what ink or colour lies at a given point. Operators want to point at a page and read the ink coverage per plate, or the RGB values, old → new, so they can check what changed on press. To do that, whatever reads the values needs access to the data each page was compared on.

Today a ready drawing in `ComparedViews::Views` carries only the before and after PNG paths. `imagePath` always builds a path ending in ".png" from the pair folder, page, dpi and side, and `drawNext` hands the helper just those two paths. A PNG cannot give back plate coverage: a spot ink like Gold, or CMYK tints that look alike on screen, are lost. So the helper has to write a samples file per side, in the format of common/sample_file.hpp, and the view has to pass those paths on.

I will give `imagePath` an extension argument that defaults to ".png", so existing callers stay unchanged and the samples files sit next to the images under the same naming. I will add `beforeSamples` and `afterSamples` to `Views` with default initialisers, so the Failed and empty returns need no edits. Readiness is still judged only by the two PNGs. This relies on the helper writing the samples before the images, and that needs checking there. The helper's argument list grows by two paths. Tests should check per-ink percentages old → new, a spot ink by name, RGB on a screen page, and that nothing shows off the page.